Ten seconds after the winning touch, the game currently ends the whole process. In a club night, the window's code also waits on input for the next bout's go-ahead. The end of a bout should be something the current way of playing sees and handles, not an exit. That way the window can go on to announce the next bout, or show the final, without being cut off or stalled.

Right now the idle handling counts ten seconds after the congratulation and then exits with status 0; the Bout test pins that as `exitStatuses == {0}` at 1010 and nothing at 1009. `finishWindowBout(std::FILE*)` also reads the go-ahead inside, so whatever calls it blocks on input in the middle of the window's loop. I want the ten-second mark to only mark the bout as ended. Whichever way of playing is running can then ask and decide. For a club night that means asking the night what turn comes next: a go-ahead asked, the decided final shown, or the night over. The go-ahead's reading becomes a separate step, so `beginClubNight` can still read it at the console.

The test should pin that at 1009 the bout has not ended. At 1010 it has ended, no exit status is recorded, and exactly one redraw is requested. The simulated bout's per-step callback is probably becoming optional. The computers' test then passes an empty one instead of a do-nothing lambda, so I need to check that its signature accepts `{}`.